Saving in the native format reads the whole live document in one pass on the interface thread. That pass also does the encoding. Large documents block the UI while they save. The content capture should be possible a piece at a time, and encoding should work from plain data that another thread can handle while the document keeps changing.

Right now contentOf walks the top-level frame through blocksOf. paragraphOf and tableOf live in an anonymous namespace. blocksOf carries an afterTable flag so that an empty paragraph right after a table gets folded into that table's block. The writer then calls contentOf itself and reads style, background, layout and title straight from RVDocument, so encoding is tied to the live document. I want a caller to be able to take paragraphs and tables one by one, in document order, and hand them to the encoder later. That means exposing paragraphOf, tableOf and two append helpers in the header.

The afterTable flag can't survive piecewise appends, so appendParagraph has to work it out from the vector itself. It folds the paragraph only when the last block is a table, that block's paragraph has no items yet, and the incoming paragraph is empty. blocksOf is then rebuilt on top of the same helpers, which keeps contentOf's output unchanged except when more than one empty paragraph follows a table. A test should check that piecewise appends produce the same RvfContent as contentOf. It should cover a table followed by an empty paragraph, a table followed by a non-empty one, and two empty paragraphs after a table, where the second folds too and replaces the first.